Some source lines, including a couple in the golden-format test, run past the column limit the project's formatter enforces. They make formatting checks fail and are awkward to read in narrow editors and side-by-side views. These lines should be re-wrapped to the formatter's style without changing behaviour.

In the golden test, two lines are too long. One is the range-for in GoldenCases that walks QDir(kGoldenDir).entryList with the Dirs, NoDotAndDotDot and Name arguments. The other is the Style initialiser that calls LoadStyleFolder and picks kShippedStyle or folder depending on whether the case name starts with "default-". Both sit on one line past the limit. They are what the formatter would flag. The same kind of wrap is needed in several other sources: constructor initialiser lists, long conditions, long fprintf calls, and one-statement if/else chains. So this is a tree-wide pass, not a local edit.

I am breaking each line the way the formatter itself would break it. For the loop, the break goes after the colon. For the initialiser, it goes after the equals sign with a continuation indent. Hand-picked breaks would just be rewritten on the next format run. Nothing semantic moves: the same directory filter, the same sort order, the same style choice. A test should still see every golden case. Each case should still produce byte-identical output against expected.htm.